When a page of a document is read while the document is busy elsewhere, for example a print reading a heavy sheet, the renderer counts the whole wait as the page's reading time. The document's pages then look slow to read. The next page the reader waits for is not given the longer grace before a glimpse, so it is glimpsed, stopped, and read a second time for nothing. How quickly a document reads should depend only on the reading itself, not on waits or other work going on beside it.

Today, when a page is recorded whole without a glimpse, the renderer stores in lastReading_ the wall-clock time from recording.started to the point the recording ends. glimpseLocked then checks whether that duration is under quickReading. If it is, the next page gets at least quickReading before a glimpse stops its reading. Wall-clock time includes any time pdf_.recordPage spends waiting for the document, which another thread may be holding. It also includes time the thread is not scheduled. So a contended document is misjudged as slow.

I want to measure the reading's own processor time. I take util::ThreadCpuClock::now() just before recordPage and again just after it, and store the difference. A blocked wait uses no CPU on this thread, so it falls out. Another option is to subtract lock waits explicitly, but that would need hooks into the pdf library; the thread clock gives the same result with no such hooks. One catch is that the size callback takes mutex_ inside the reading. That wait is blocking too, so it costs little CPU. The comments in the header and in the Reading struct need to say "processor time". I also expose readsQuickly(generation) so tests can observe the judgement, and have glimpseLocked share readsQuicklyLocked.

The test pins this down. It reads the cover alone and asserts it reads quickly. Then it holds the document with a dense sheet on another thread, signalled through the size callback, and reads the cover again. It asserts that the cover was still recorded, that at least 40 ms passed on the wall clock so the hold really happened, and that readsQuickly is still true.